Help rendering builds and walks one fixed global command tree, so every help request or run pays for the whole tree, and a caller cannot point help at any other tree. Help should answer from a tree handed in by the caller. Command lines that ask no help should not build the full tree.

Today render_request takes only a HelpRequest and calls walk_command(words), which resolves the words against a tree it reaches on its own. try_render_from_args, execute and render_topic all go through it. Because of that, even the "-h"/"--help" interception that runs before anything else depends on the whole tree. I want render_request to take the root argparse::Command explicitly and pass it down to walk_command and help_switch_path. try_render_from_args gets a TreeSource, a function pointer that builds the tree on first call. It only calls that pointer once it knows help is really asked: on a "help" first word, or once it finds "-h"/"--help". A plain command line then never builds the full tree.

render_topic can no longer render, since runners don't hold the tree. It returns a help_topic output with just the words, and a new answer_topic renders that at the top, where the root is held. The callers of these functions in other files still need to be updated to pass the tree. In this test, both calls use command_table::root(). The tests should pin down that every help invocation shown on a page still succeeds against the real tree, and that search still returns the same ids.